Saving back a large INI file after changing many values is slow. A typical case is a held update that rewrites a million keys in file order. Each write does more work than it needs to, and the final join does too. The save should get much cheaper for the common case, where names and values are plain ASCII. The bytes written must stay exactly as they are today, and so must the rules for matching names. Names that differ only in characters outside ASCII, or that fold together outside ASCII, must still be told apart or matched correctly.

Today `WriteString` trims the key with `trimmed()` and computes `foldedHash(wanted)` before looking for the line. It does both on every call, even when the key has no spaces and the cursor in `locate` would find the next line by name alone. Inside `locate`, the cursor's section is checked with a full string comparison each time. Each candidate line is then checked with `l.hash == hash && sameName(...)`, so every write pays for one folded hash. When a value really changes, the line is rebuilt from `doc.nameOf(l).toString()`, which decodes the stored UTF-8 name into a temporary QString only to append it again. `sameText` runs `isAscii` over the whole piece and then compares it in a second pass.

My plan is to make the hash lazy: a small object holds the wanted name and computes `foldedHash` only the first time it is asked. The non-exclusive path still asks for it at once. The cursor scan only asks for it when a comparison by ASCII alone cannot decide. For that I want a three-way helper. It returns 1 when the name matches with ASCII case folding, 0 when it clearly does not, and -1 when a character outside ASCII is involved. The -1 case falls back to the hash and `sameName`. I could instead cache hashes on the Doc side, but the lines already carry theirs. The cost is on the wanted side, and a held copy written in file order rarely needs the hash at all.

The edge cases are in folding. The Kelvin sign U+212A folds to k, so any character outside ASCII must defer rather than return 0. Unequal lengths return 0 only when both names are fully ASCII. Otherwise a UTF-8 byte count says nothing about the UTF-16 length. Within the same length, the first mismatch between two ASCII characters can return 0, because simple folding maps one character to one. For `sameText`, a single pass that falls back to a full `toString()` comparison on the first byte at or above 0x80 is enough. If every compared byte is ASCII and the lengths differ, the longer side holds at least one more character, so a size check settles it.

Smaller savings follow the same pattern. `trimmedName` skips `trimmed()` unless the first or last character is a space. The section check compares sizes and `constData()` pointers before comparing contents, since the caller usually passes the same string. A `keyLine` overload takes the Piece directly and appends an ASCII name as `QLatin1StringView`, falling back to `toString()` otherwise. In `joinLines`, a rewritten ASCII line of a UTF-8 file can be written straight into the byte buffer when no run is pending. That avoids building a QString run and calling `toUtf8` on it. Rewritten lines may take more bytes than the units counted, so I will reserve some slack. I also want to call `Allocator::AdviseLargeBuffer` on the buffer. That helper's signature and behaviour still need a look before I rely on it here.

The early return for an unchanged line keeps its conditions. Only the comparison behind it gets cheaper, so untouched chunks should still stay shared with the file's. The `run.isEmpty()` guard on the direct path matters. Without it, a pending non-ASCII run would be flushed after the ASCII line and the line order would break.

A test should pin down that output bytes are unchanged in a held update written in file order. It should cover a name spelled with the Kelvin sign, a plain `K` that must still be found separately, an upper-case name found by folding, and a value with non-ASCII content. The file's bytes should come out identical after `Commit`.